makeCodeLine never returns for large code numbers. At about 2^24, adding 1 to its float pass counter no longer changes it, so the loop runs forever. Every code number should finish, with the number of passes equal to its whole part. NaN, values below 1 and negative infinity should give no passes, as zero and negative values do today.

Right now makeCodeLine counts passes with a float: it starts at 1 and adds 1 while the pass number is at most codeNbr. Above 2^24 a float cannot hold consecutive whole numbers, so the counter stops at 2^24. For a code number such as 2^24 + 2 the condition stays true and the loop never ends. A fractional value like 2.9 gives two passes today, because the third pass number, 3, is already above it. NaN gives none, because the comparison fails. I want a whole-number count that keeps those results. So I work out the count once from codeNbr and loop over a std::uint64_t. Anything that is not at least 1, which covers NaN, gives zero.

Casting a huge float or infinity to an integer has no defined result, so the count needs a cap. Each pass adds a character, which means a line can never have more passes than line.max_size(). Values at or above that cap are counted as that cap. This is a clamp on the input, not a cap on output that would lower any reachable count. The test should check the number of draws for 2^24 + 2, 2.9, 0.99, NaN and negative infinity.